The clip bench loads the plugin without telling it to follow media time, so its animation runs off the wall clock. That makes bench output differ from a render and depend on how fast the machine is. The bench should animate the same way a render does.

RunClipBench creates the GL context and then calls PluginLibrary::Load directly. At that point FX_DEMO_CLOCK has not been set. The render command is being changed to set FX_DEMO_CLOCK to "1" just before Load, because the plugin reads that switch while it is loaded and then drives its animation from media time. Without the switch, the bench runs the plugin on its own clock. Its frames would then drift from what a bake produces, and comparisons between the two would be meaningless.

I will do the same thing in the bench: set the variable right after the context exists and before Load, using SetEnvironmentValue from lib/Environment.h. Setting it after Load would have no effect, since the read happens at load time. If setting it fails, I return Fail(2, …), the same as other setup errors, rather than quietly benching with the wrong clock. A test should check that frames from a bench and from a render match for the same input, and that the variable is in place before the plugin loads.